When the channel list is refilled after an edit, any column widths the user dragged on the header snap back to the defaults. Refilling the same view should keep the user's widths. A real change of columns, such as the detail switch or another view, should still apply the new widths.

Today Flush ends the model batch and calls ApplyColumnWidths, which reads each width from the view model and sets it on the header. The model reset forgets what the user dragged, so every refill undoes it. Simply never reapplying widths won't do. The detail switch deletes and reinserts a column with a new width, and that width has to win, as does a switch to another view (EndBatch already reports otherColumns). So I'll read the on-screen widths before EndBatch, counting hidden columns as 0. I'll remember the widths the model asked for at the last refill. I keep the shown widths only when the columns are the same, the requested widths equal the remembered ones, and the counts match.

ApplyColumnWidths then takes a vector, where 0 still means hidden. The header gains the new member. The test drags column 2 to 150, refills, and expects 150 to stay with column 1 still hidden. It then reinserts column 1 at 90 and expects 90 there, with column 2 back at 70.